The player's background threads all run unnamed, so a debugger, profiler or crash dump shows a row of anonymous threads. That makes it hard to tell which one is stuck or spinning. Each long-lived thread, including the mpv failure-log listener, should carry a short, recognisable name.

MpvFailureLog's constructor starts its worker with a plain std::thread running run(). That worker holds the "failures" client handle and the reasons gathered for the current file, and the destructor wakes it and joins it. Nothing in the code names it. When I look at a stuck process, this thread looks the same as the mpv event, bitrate, render, pictures and stall threads, and the same as the VLC retire threads. I want one shared helper under player/common that starts a thread and gives it a name. The helper has to return a std::thread, so the existing member assignment and the join in the destructor keep working. I'll call this one "mpv-failures", following the "mpv-" prefix the sibling threads use.

Next to the start I'll add a short comment saying what the thread owns and who joins it. That way its lifetime can be read where it is created. The same replacement goes in every other constructor that starts a thread. The detached VLC retire thread gets a name too, with a comment explaining why nothing joins it. A useful check is that the failure log still starts, still hears failures, and still shuts down cleanly through the destructor's wake and join. I also need to confirm the thread's name actually shows up in a debugger.